Today the core deletes a session once its notification threads have been joined, and it does not wait for client threads that still use it. A session_lock that outlives that point destructs on a freed session. The session should stay alive until every lock on it has released the device lock.

Right now session_lock keeps only a raw session pointer. Its destructor releases the device lock through that pointer and may also clear a cancel request left in the current connection. Nothing keeps the session alive while it does this. The core's retirement, per the conceal_session comment, stops waiting for callers and gives up only its own reference. So a lock that is still held when the session is retired can end up touching freed memory.

I'm giving session_lock a session_hold member. The constructor takes the hold before it does anything else. The hold has to be declared before session_ and the other members so that it is destroyed last, after the destructor body has released the lock. Releasing by hand at the end of the destructor would be easy to break on a later edit. A test should retire a session while a lock is held, then destroy the lock and check that live_sessions only drops after that.